The burst driver can set mode, edges and triggers per channel. It cannot set a start phase for the channels that are bursting, and it cannot program both channels' carrier frequencies, burst delays and burst periods in one step. Callers of the driver interface need both. The phase must reach only channels whose burst is on. The combined setting should land under a single strobe, optionally inside an update hold, so the two channels never sit half-configured between writes.

Today the burst file only handles per-channel mode, polarity and trigger calls. Phase writes live in drv_phase_t, carrier frequency in drv_freq_t, and burst delay and modulation rate on the FPGA object. No burst-level entry combines them. I'll add a phase setter that asks drv_burst_is_on per channel and calls _set_burst_phase only for channels that are bursting. I'll also add a "both" setter that takes pointers, so a null value is skipped. It sets carriers through freq, delays through set_burst_delay and, for bursting channels only, the rate as 1 / period through set_mod_freq. It ends with one update() and brackets everything in begin_hold/end_hold when hold is 1.

I'm using pointers rather than values so that partial updates stay possible from other callers. The interface wrapper takes values and passes their addresses. A zero period divides to an infinite rate. I'm relying on that converting to the word 0 rather than guarding it here. A test should confirm the rate register receives 0 and nothing faults. The burst-on check reads each channel's control field. The phase test has to reproduce those reads too, so that the logs match.

Other parts have to change as well. The header needs declarations, and the interface needs set_burst_both and set_burst_phase. The tests should pin down four things. Phase is written only for channels with a nonzero burst field. The combined call writes the period only for the bursting channel. The hold count returns to 0. The interface path produces an identical register log to the direct call.